When a script defines its own global word named gui-message-loop, wait dispatches to the script's value instead of the GUI library's message loop. Pending GUI events then break or are silently skipped. Native code calling library routines should reach the library's definition whatever user scripts do to global words.

Today native_wait checks gui_module_loaded() and then interns "gui-message-loop" as a plain global word. It reads that word's slot through interp_word_slot and hands the result to function_apply. So whatever a script last assigned to that global name gets called. That may be a non-function, or a user function with unrelated behaviour. The cause is that the lookup goes through the user-visible global context. The library's own binding, sealed away from user code, is never consulted.

I'll resolve the name with the library's word lookup that the new library_context header provides. The same move happens in stats, face capture, the URL parser, do_library_call and the system field. I considered copying the typeset fallback, which tries the global word first. That doesn't fit here. A redefined message loop is not a legitimate override, so I always go to the library's word. Other things need a look: whether interp_word_slot handles a word bound into library_context, and what happens before the library is sealed, while library_context is still 0. A test should redefine gui-message-loop globally, then call wait with the GUI loaded, and confirm the real loop still runs.